The settings dialog ("Настройки") is fixed at 451 by 250 pixels. With the desktop's font, which is wider than the one the dialog was designed for, some checkbox texts get cut off, for example the RTS/CTS one and the one about reading current data over a modem. The page tabs may also turn into scroll buttons. On top of that, the dialog opened from the main window gets an empty list of serial ports, so the user cannot pick one. The dialog should keep at least its old size, grow as needed so every text and tab shows in full, and list the machine's serial ports.

Right now the TOptionsDlg constructor calls setFixedSize(451, 250) before the tab widget and button row exist, so the size never depends on what the contents need. The dialog pins the size and the layout squeezes everything into it. In a wider font, QCheckBox texts such as RTS_CTC_CheckBox, ReadCurDataIfModemCheckBox and OnCurrentDataListCheckBox get clipped. QTabWidget also falls back to scroll arrows when the five tab titles don't fit. Separately, ShowOptionsDialog passes {} as serialPorts, so Fill gets nothing to offer.

I'll keep a fixed size, because the dialog is meant not to be resized. But I'll compute it after the layout is built. I take sizeHint() and use the larger of it and 451 by 250 in each dimension, so the designed size stays the minimum. I'll keep those numbers as named constants at the top. Just dropping setFixedSize and letting the layout decide would make the window resizable and could shrink it below the designed size. So the max of the two is the right choice. To make the hint count the full tab bar, I turn off setUsesScrollButtons on PageControl1. Otherwise the tab bar's hint can stay narrow and rely on arrows. Doing this in BuildPages means it takes effect before the size is measured. For the ports, ShowOptionsDialog fills a StringList through GetSerialPorts from storage/serial_ports.h and passes it in. I still need to check that StringList is visible there, probably through storage/list_types.h now, and that GetSerialPorts takes a pointer.

The dialog test can no longer expect exactly QSize(451, 250). It should assert width at least 451 and height at least 250. For each long checkbox, it should assert that sizeHint().width() is no more than the box's actual width, and print the text on failure so a clipped label is named. The existing checks on tab count, titles and currentIndex stay as they are.